The virtual audio hardware used in tests can only stall property reads, to mimic a slow sound server. We now need to test how the capture code behaves when the server hangs in other calls too: creating or destroying taps and aggregate devices, IO procs, starting and stopping devices, and adding or removing listeners. Tests should be able to pick which kinds of calls hang, see that one is actually stuck, and then let them all go on. A hung call must not block the rest of the fake hardware, so tests can keep driving it meanwhile.

Right now getPropertyData is the only entry point that can be stalled. Before taking mutex_, it locks holdMutex_, and if holdingReads_ is set it bumps heldReads_, notifies holdChanged_ and waits until the flag clears. holdPropertyReads and releasePropertyReads flip that one flag, and waitForHeldRead waits until heldReads_ is above zero. All of this is wired to a single call kind and a single bool, so a test cannot make, say, deviceStop or createProcessTap hang.

The obvious extension is a flag per call, but the Call enum already names every entry point, and enter is given one on every path. So I will keep a std::set<Call> of held kinds. holdCalls takes an initializer list and inserts into it, so repeated calls add up. releaseCalls clears the whole set and notifies. There is no release of one kind alone. The tests I have in mind hold a group of kinds and let it go as a whole, so a single release is enough. The counter turns into heldCalls_, and waitForHeldCall waits until it is above zero, no matter which kind is stuck.

The waiting moves into one private helper, waitWhileHeld(Call), and each of the entry points listed above, plus the two property reads, calls it as its first line, before std::lock_guard on mutex_. That order matters. A held call must hold no other lock, as the existing comment on holdMutex_ says. If it waited with mutex_ held, every other call, and the test's own controls on the hardware, would block behind it, and a release coming from a thread that touches the hardware could deadlock. So the header comment changes to say that this helper, unlike the other private helpers, is called with no lock held. failCall is no substitute, because it makes a call return an error at once, while a hang has to keep the caller waiting.

Edge cases: the wait predicate checks whether this call's kind is still in the set, so spurious wakeups are harmless, and a thread held on one kind is not let go by changes to other kinds. Calls of kinds that are not held go straight through, even while another thread is parked. heldCalls_ is only changed under holdMutex_, and it goes back down when each waiter leaves. getPropertyDataSize can be held now as well, which it could not be before. The header needs <set>. The rest of the public calls, such as deviceGetCurrentTime and the delivery helpers, still need a look to decide whether they should be holdable too. I am leaving them as they are for now.

Other things change with this. The activation helper in the test fixtures moves to holdCalls with getPropertyData, waitForHeldCall and releaseCalls, which keeps its old behaviour. I will also add a small fixture that holds a set of kinds and has a watchdog thread. If the test thread itself ends up stuck in a held call, the watchdog releases everything after a bounded wait and reports that the server had to answer by itself. That way the test fails instead of hanging. Its release joins the watchdog and returns whether the release was an orderly one.

Tests should pin down several things. A call of a held kind blocks until release, and waitForHeldCall sees it. Calls of other kinds still complete during the hold, including ones that need mutex_. releaseCalls lets every waiter finish. For the capture manager, the point is that its public calls come back while the server hangs, and the hung-server fixture should report an orderly release rather than one forced by the watchdog.